The EventTable test that checks the 256-event capacity also checks exact-case title lookup. When it fails, its name does not show which behaviour broke. Each behaviour should have its own test with a name that says what it covers, so a failure points at the cause.

The current test, HoldsExactly256EventsAddedWithoutAReminderAndFindsTheirTitles, does two things. It fills a fresh EventTable to 256 entries, checks that a 257th addEvent is refused, and checks that events[0] carries a default Reminder. Then it reassigns table to a tableOf with "Dentist" and "dentist" and checks indexOfTitle for exact-case matches, including -1 for "DENTIST". The second part is unrelated to the first. It also reuses a variable that started out as the capacity table, so the test is harder to read. The same mixing is probably present in the neighbouring suites for notes, help, settings and file errors, and I'm splitting those the same way.

I'm splitting it into HoldsExactly256EventsAddedWithoutAReminder and a new FindsTitlesExactly. The "case and all" comment moves to the new test. The lookup table becomes its own const auto from tableOf, which also ends the reassignment. The assertions stay as they are. The -1 for the all-caps title keeps pinning down that lookup is case-sensitive, and the indices 0 and 1 pin down that the two spellings are kept as separate entries.